Long lists, such as the entries of a big zip's central directory and the per-member extract report, come from ordinary 4 KiB pages. Filling them costs one page fault per 4 KiB. Lists of a few hundred kilobytes or more should sit on 2 MiB pages where the system offers them. Short lists and every item must keep working as they do now.

Today `Directory::entries`, `ExtractReport::members` and the vectors built in `readCentralDirectory` and `walkLocalHeaders` are plain `std::vector`s with the default allocator. `readCentralDirectory` reserves room for all entries at once, so one large buffer is touched page by page. `BlockArena` already takes 2 MiB-aligned memory and madvises it for huge pages. I will pull that into a helper so lists can share it. Then I add an allocator for the vectors that sends requests of at least 256 KiB to that path and smaller ones to plain `operator new`. Below that size, clearing a whole large page costs more than the faults it saves. The arena itself is no good here: it hands out fixed blocks and does not suit a vector that grows and frees.

The tricky part is the free path. `deallocate` gets the element count back, so it can pick aligned or unaligned `operator delete` from the same byte threshold. If the wrong one were picked, AddressSanitizer would report a mismatch. The test pushes 300000 uint64s so the vector grows across the threshold. It then checks every item, checks that the data pointer is aligned to `kRegion`, and shrinks back below the threshold to cover the reverse reallocation. Type aliases such as `Entries` keep the call sites readable, and `MembersAhead` needs its reference type updated.